Each PTY-backed test fixture (record, download, live session and others) carries its own near-identical copy of the "let real time pass while delivering posted events" wait and of the loop that advances the manual clock in 10 ms ticks, waiting for the device whenever a reply is outstanding. The copies have already drifted in their real-time caps, per-tick pauses and reply handling. In the record tests, the connect-and-settle steps and the "nothing queued, nothing in flight" check are also pasted into every test. The fixtures should share one implementation so that fixing or tuning it happens in one place, and the record tests should read as what they check.

Today the record PTY fixture defines a static WaitReal. It loops delivering posted events through ManualTimerService::DeliverPostedEvents, returns true as soon as the predicate holds, and otherwise sleeps 1 ms until the real-time budget runs out. Run builds on it. It computes an end point on the manual clock and, while the clock is short of it and less than 60000 ms of real time have passed, does three things each tick. If the view reports IsReplyPending, it waits up to replyWaitMs for the reply or for done. It then gives one millisecond of real time. Finally it checks done and advances the timers by 10. The download, live-session and core PTY fixtures each hold their own copy with small differences: 30000 or 20000 ms caps, whether the per-tick pause happens at all, whether replies are waited for, and where the sleep sits in the loop. That drift is the real problem. A fix to the timing logic in one fixture never reaches the others.

I'll use the shared pty_run helpers that the other fixtures are being moved to. WaitReal comes in by a using-declaration, so existing call sites stay as they are. Run becomes a thin call to pty_run::RunTicks. It passes the timers, a lambda reporting whether the view exists and has a reply pending, the predicate and manualMs, and through designated initializers sets replyWaitMs to the fixture's replyWaitMs parameter and realLimitMs to 60000. The live-session fixture sets tickRealMs to 0 and passes its deviceAnswers flag as waitForReplies, and the download fixture sets only realLimitMs. So this fixture probably gets the 1 ms per-tick pause and reply waiting from RunTicks defaults. I still need to check that those defaults match what this Run did before, including the 2000 ms reply wait that the download fixture passed without naming it.

I prefer passing the reply-pending check as a lambda to having the helper know about the view type. The fixtures use different view classes, and the view is created lazily, so it can be null. The lambda keeps the null check next to the fixture that owns the view. A base fixture class was another option, but the fixtures already differ in what they inherit (the download one now also takes DownloadGlobals). Free functions with an options struct fit all of them with less coupling.

The record tests repeat two other things. The predicate "send queue empty and no packet in flight" appears in nearly every wait, so I'm naming it Idle(). Three tests open with the same sequence: start the device, connect, run until idle within 3000 ms, then clear boxes. That becomes ConnectAndSettle, which keeps the ASSERT_TRUE inside. A failure there aborts only the helper, but the test body has nothing useful left to do after it anyway. The segmented-record test keeps its own sequence because it also waits for HasStoredData and allows 6000 ms. It still uses Idle() in its predicate.

One ordering detail: in the not-responding test, SetStoredDataOnly(true) used to sit between device.Start() and Connect. With the helper it now runs before the device starts. It still comes before Connect, so the session should see the same setting. I'll still confirm that nothing depends on the device starting first.

The QElapsedTimer and thread includes become unused here and can go. No new test is needed, because the existing record tests are the check. They must keep passing with the same timeouts: the summary run, the device going silent mid-transfer, the failed kinds that stay on the device, and the segmented deletion. If the shared loop's defaults differed, the silent-device test would be the first to show it through its timing.